When many pictures are being decoded, the shared worker threads compete with the rest of the process at equal priority. The window and the page's own requests can then lag. Decoding is background work. It should yield to the interactive parts, so that the UI and request handling stay responsive however heavy the image load is.

Today WorkerPool starts its threads at the same priority as whatever thread created the pool. shared_worker_pool() builds one with usable_cores() workers. When every worker is busy decoding, they hold all the cores against the threads that draw the window and serve requests. On Linux the nice value is per thread, and lowering one's own priority needs no privileges. So I'll let the pool take a niceness that defaults to 0 and pass it into run(). Each worker then raises its own nice value once at startup, before it enters the loop. Doing it inside the worker avoids needing the thread's tid from outside. The default keeps any other pools unchanged.

Reading the current value comes first. getpriority can legitimately return -1, so I clear errno and check it afterwards. Then I add the offset. A refusal from setpriority simply leaves the thread as it was. The shared pool gets a modest offset of 5. A test should confirm that shared workers report the raised nice value, while a pool made with the default stays at its creator's value.